The main window is hard to use from the keyboard and unhelpful when closing. The top-level menus have no Alt+letter keys, and F10 does nothing, although desktop users expect F10 to open the first menu. Choosing Exit while a child window is open silently does nothing, so nobody knows why the program stays up. Logging in as another person leaves the previous person's windows open. Visible non-MDI dialogs are ignored when deciding whether children are closed. Wanted: keyboard access to the menus, an Exit that names the open windows and offers to close them, and a clean hand-over between users.

Today buildMenu fills the menu bar with plain titles, so the menus have no mnemonics. There is no shortcut for opening the bar, so the menus can only be reached with the mouse. closeChildren calls closeAllSubWindows, flushes deferred deletes so the lists release the database, and then reports !anyChildOpen(). It only considers MDI subwindows. The dialogs kept in m_dialogs, which probably include the data dictionary and the about box, are never consulted, yet they can still be showing data. exitCommand returns without a word when anyChildOpen() is true. loginCommand opens TF_logon without first closing what the previous user had open.

For the menu keys, the letters have to be chosen with care. A mnemonic on the menu bar fires in every MDI child. If a child's button already uses the same letter, as with 增加 on N or 关闭 on C, Qt only cycles focus between the two controls instead of triggering either. I therefore want a fixed table from menu object names to letters that avoids the buttons' keys: X for system, G for goods, K for clients, and so on. Keying on the menu's objectName rather than its title keeps the table stable if a caption changes. A menu added later, or one whose preferred letter is already taken, falls back to the first unused letter from a spare string. Titles that already contain an ampersand are left alone. Chinese titles get the letter appended in parentheses, which is the usual convention.

For F10, a QShortcut on the main window calls openMenuBar. That function finds the first visible, non-separator action, focuses the bar and makes that action active, so the arrow keys carry on from there. I prefer this over relying on the platform, because Qt does not reliably give F10 this meaning on every style.

closeChildren should also return false while any tracked dialog is still visible. That matters because the login hand-over and the exit path both rely on it. I also want those dialogs closed when a user logs out or the program exits, since they show data too. Where that closing belongs needs care: it has to sit somewhere reachable, in closeChildren before the check, and not after a return.

For exit, when children are open I want openChildTitles to collect the titles of the non-hidden subwindows, taking the widget's title where one exists. A ShowPrompt then names them and asks whether to close them and quit. If the user agrees but a window refuses because of unsaved work, the program stays up. Otherwise the database closes and the window closes. The ordinary path keeps its "确定要退出主程序吗？" confirmation. I need to check the braces so that m_db.close() is not run before the user has confirmed.

For login, when someone is already logged in, closeChildren runs first and the switch is abandoned if a window is kept open. That check should come before the TF_logon is constructed, so nothing is left behind on refusal. A test should pin down four things. The menu titles carry the expected letters and no two share one. F10 activates the first menu. Exit with an open child shows the prompt and, on refusal by a child, leaves the program running. A visible dialog makes closeChildren return false.